The fake Mac test fixture only tells its tool programs where the call log is. A tool copied outside the fake root, such as unopkg in the user's home folder, cannot find the root or its state files. The fixture should publish its root to such tools for the fixture's lifetime.

Today the FakeMac constructor copies the template tree into root() and sets TAVRIN_FAKE_LOG to callLogPath(). The destructor clears that variable, but only if it still names this instance's log, so a later FakeMac's setting is left alone. Fixture programs find their state in <root>/.fake/state, presumably relative to where they sit. That breaks for a tool copied out of the tree, like unopkg in the home folder. The simplest fix follows the existing pattern: also export TAVRIN_FAKE_ROOT from root() and clear it on teardown under the same "still mine" check. I'll also update the header comment that describes these variables.

One edge case is the destructor calling root(). If the temporary dir never became valid, root() may not mean anything, so I guard the unset with m_folder->isValid(). The constructor can return early when copyTree fails, and then the variable is never set at all. A test should check that a copied-out tool reads state through TAVRIN_FAKE_ROOT, and that the variable is gone after the FakeMac is destroyed.